When a copied patent page is saved, or the citation report is written, both files come out in Shift-JIS. Any letter that code page lacks, such as an owner's "ö" or "ß", is lost or garbled. Owner names must show correctly when the page or report is opened in a browser.

Today `saveClipboardPage` normalizes line endings to CRLF and passes the text straight to `platform::cp932::encode`. Pasted text comes from a browser, so it carries the letter itself ("Gödel Straße"), and CP932 cannot represent it. How the encoder handles such characters still needs a check, but the letter is probably lost. Switching the file to UTF-8 is not an option, because readers of the saved page decode it as CP932. The better fix is to turn each character the code page lacks into a numeric character reference before encoding. That is the form the service itself already uses ("&#0252;"), and HTML readers decode it.

I'll do this by running the text through `shared::withCharacterReferences` just before encoding. The report's `ReportLines` needs the same treatment. Characters that CP932 does have, such as "〜" and the Japanese text, must pass through unchanged. The test should pin exactly that: "&#246;" and "&#223;" appear in the saved bytes while "〜" stays raw. I'll also add an end-to-end check that the report, decoded and rendered as HTML, names every owner with its letters.